When the generated cards or answers are opened as RTF and printed, a variant can be split across two pages. Its heading may end up at the bottom of one page and its examples on the next, which makes the printed cards hard to cut apart and hand out. The page size and margins are also left to whatever the word processor assumes. The wanted result is a document that always lays out on A4 with 2 cm margins on every side. Each block of lines between empty lines should stay together on one page.

The RTF writer emits one paragraph per document line, each starting with \pard. I need to check exactly what the header carries today, but nothing I know of pins the paper size or margins, so the layout depends on the reader's defaults. Nothing ties one line to the next either, so a page break can fall anywhere inside a variant. A document is a sequence of lines where empty lines separate blocks such as "Вариант 1.1." followed by its numbered items, or "1.1." followed by its answers.

In twips, A4 is 11906 by 16838 and a 20 mm margin is 1134. These go in as \paperw, \paperh and \margl/\margr/\margt/\margb before the first \pard, so they apply to the whole document. To hold a block together I use the word processor's own keep properties rather than trying to count lines per page myself. I cannot know the font metrics, and counting would fight the reader's layout. Every line of a block gets \keepn except its last, which chains the block to its end. Every non-empty line also gets \keep, because a long line such as "1) 2; 2) 3." may wrap and should not break inside itself. Empty lines get neither, so they mark the points where a break is allowed.

The edge cases are leading empty lines, a final block with no trailing empty line (its last line is keep-only), and a single-line document. The test reads each \pard's control words up to the first space. It has to tell \keep from \keepn by looking at what follows the word. It encodes each paragraph as n, k or -, and uses ? for keep-with-next without keep, which should never happen. A separate test pins the paper and margin words and checks that the paper width comes before the first \pard. A real page check through LibreOffice and PDF text probably belongs in the round-trip test.